When Zumbal follows JACK transport, pressing Play or Stop in Zumbal only starts or stops Zumbal's own playback. The transport master never hears about it, so the other JACK clients keep their state. Zumbal's Play and Stop should roll and halt the followed transport, so that users can drive the whole session from Zumbal.

PlaybackEngine::start bumps m_startSerial and sets m_g.battito to 1. stop sets m_g.battito to 0. Neither tells the followed beat source anything, even though the engine holds that source in m_source, set through follow. So a master like JACK transport never learns that the user pressed Play or Stop in Zumbal. The fix is for both calls to pass the request on to the source. I'm putting it on the BeatSource interface as a virtual requestRolling(bool), with an empty default body. That way sources with no transport to drive, and Internal mode where no source is set, need nothing new.

I load m_source with acquire and check it for null, because follow may clear it. Only the JACK transport source needs a real override, and that code still needs a look. The call runs on the GUI side, not in the audio callback. A test should check that start calls requestRolling(true) and stop calls requestRolling(false) on a fake source, and that start and stop still work when no source is set.